Start-up is slow before the main window appears. Before it can show, the application fully builds the communication log window, which nobody can see yet because it is created hidden, and it reads the system's serial device list when the connection window is constructed. Both cost time on the user-interface thread at the worst moment. I want the main window to come up promptly. The log window should still behave as created from the start: its settings read and logging switched on. The connection window should still list devices when it is shown, without blocking the interface while the list is taken.

Right now CreateCommLogHidden and ShowConnectionWindow both call frmCommLog_->Widget(), which builds the whole log window on the spot, even though it starts hidden. OnExit uses frmCommLog_->Exists() to decide whether commLog_->Close() should save the settings. That mixes two ideas: whether the log is logically created, meaning settings read and switches set, and whether its widgets exist. I want to separate them. commLog_->Create() does the logical part right away. Building the widgets goes onto a zero-delay QTimer::singleShot parented to main_, so it runs when the loop is next idle, after the main window is up. OnExit then checks commLog_->Created() in place of Exists().

I wrap this in a new private CreateCommLog() so both call sites share it. A commLogWidgetsPending_ flag stops a second call from queueing another build. If the widgets already exist I skip the timer. If something shows the window before the timer fires, its Widget() call builds it then, and the queued Widget() call probably just returns the existing widget. That is worth confirming in ChildWindow. Parenting the timer to main_ means it is dropped if the main window goes away first.

frmConnect stops calling RefreshDevices() from its constructor. Until it is shown, each box just shows the device its port maps to. showEvent calls a new RefreshDevicesSoon, which lists devices on QThreadPool and posts the result back through qApp. A QPointer guards against the window being gone, and a listing_ counter drops stale results. Because the result can now arrive late, the device checker takes the listed set as a second argument instead of listing again. Its caller, and any other user of SetDeviceChecker, still needs updating to the new signature.

In the header I add a StartupWarmUp member, declared first so it starts reading the font list in the background before the other members are built. I also tidy the include order. Tests should check three things. First, CreateCommLogHidden marks the log created and enables window logging before any widget exists. Second, repeated CreateCommLog calls queue only one build. Third, OnExit closes the log when it was created but its widgets were never built. For frmConnect, a listing result that arrives after a newer refresh must be ignored.